The renderer prints several things unlike a real Zebra printer. ^PW and ^LL alone resize the image, ignoring ^MN media tracking and the media width, so a narrow ^PW label is not centred. Right justification on ^FO, ^FT and ^FW is ignored. ^A and ^CF given only a height or only a width do not scale the other in proportion, and bitmap fonts do not take whole magnifications. Diagonal widths, bitmap font placement and some parser recovery cases also differ from a printer. Previews should match real output, and the tests should pin each of these down.

Today the settings code reads ^CF's height and width each against its previous value. Only for font 0 does a missing width follow the height. ^FW changes the rotation and nothing else. ^PW and ^LL both go through labelSize, which holds them to the media, and the renderer sizes the image from them directly. That is why the old interpreter row expects "^XA^PW400^LL300" to give a 400x300 image. A printer does not behave that way. On gap or mark media the label length comes from the media, on ^MNV it grows to hold the fields, and a ^PW narrower than the media puts the label in the middle of the printhead.

The fix starts from what persists. ^MN becomes a setting, and the value is kept only when one is given, because the guide says the command is otherwise ignored. ^FW also reads a justification as its second parameter. The renderer then works out the image from media tracking. With ^MNN, ^LL sets the length at the full 813-dot width. With ^MNM, a shorter ^LL leaves the label's own length. With ^MNV the label grows, so a box at y 150 gives 813x155. A 400-dot ^PW is offset by half the leftover width, and a box at x 0 lands at 206. A field past ^PW is cut off at it and noted. One alternative is to keep producing a ^PW-sized image, but that would hide the cut-off and the centring that a user actually sees on paper. The sink window's "newest label" row must therefore switch to ^MNN^LL300, and it will report 813x300.

For fonts I follow the guide's ^CF wording. If only one of height and width is given, or the other is 0, both are set in proportion. A 0 counts as not defined, and if neither is given the last values stay. Bitmap fonts snap to whole magnifications. That is why ^CFA,27 prints like ^AAN,27,15 and ^CFB,,22 prints like ^ABN,33,21. ^AQ scales Q's 28 x 24 cell in proportion, and a font that is not built in falls back to font A. The fontSizes test checks this by comparing images pixel for pixel against an explicit equivalent, and it first checks that some ink was drawn so two blank images cannot pass.

Several geometry expectations shift. A ^GD line is t dots across, so it spans w + t. A white diagonal as thick as a box must clear half of it. Font 0's text boxes become one to three dots tighter. Bitmap font D's capitals now run from the cell top to its doubled baseline rather than sitting inside the 36-dot cell. The fontZero test compared the whole ink width with the printer's measured advances, but those were measured from one copy's start to the next. The test should instead take the ink of the text plus its first character, minus the ink of that character alone, and the stretch check still uses the upright ink width.

Justification has edge cases for every orientation. For N, the line ends at x. With ^FB, the block ends at x, so a 300-wide block at 400 starts at 100. For R and B, the box's right side sits at x. For ^FT with R, the baseline ends at y. The ^FW value must apply only to fields that give no justification of their own. The rows reset it with ^FWN,0 because it persists across formats.

The parser cases need rows as well. Graphics commands before a field's text each draw at their own ^FO. Letters before digits in a coordinate are skipped, and a minus sign is ignored, each with a note at position 3. A prefix directly after a prefix is dropped, so its ^FS still ends the field. The ^POI row also needs ^MNN now, because the turned label is 813 wide and the box moves to x 427.